A row in the file browser's details view that the loader hasn't reached yet shows the long preview text "Loading,Please wait...". When the skin file or its text is missing, such a row should fall back to a shorter "Loading...". When the language file does give the text, the row should still show that same text.

Right now the model's data() returns Skin().tipOfLoading for the name column of a row that isn't loaded yet. That field has one default, "Loading,Please wait...", and the preview pane reads it from TipOfLoading in the TextResource element, cut to 60. So the row and the preview can't have different fallbacks. I'll give the skin a second string, rowLoadingTip, defaulting to "Loading...". ReadPreview fills it from the same TipOfLoading element with the same 60 limit, and the model uses it in place of tipOfLoading. Changing tipOfLoading's default instead would alter the preview's fallback too, so I'm not doing that.

The skin test should pin down both directions. After a file with a long TipOfLoading, rowLoadingTip equals that same cut text, just like tipOfLoading. After a failed load of a missing file, rowLoadingTip is "Loading..." and tipOfLoading is still "Loading,Please wait...". That shows the two defaults stay separate.